After the calendar panel closes, a quick re-toggle is ignored so that the click which closed it does not reopen it. That window is measured with the wall clock. If the clock is set back, the panel can refuse to open for as long as the clock moved. If it is set forward, the window disappears. The window should follow real elapsed time, whatever happens to the clock.

Today `close()` stores `now()` in `m_lastCloseTime`. `toggle()` then returns early while `m_lastCloseTime.msecsTo(now())` is at most `reopenGuardMs`. `now()` is the injectable wall clock that also decides which month is displayed. If the clock is set back an hour, `msecsTo` returns a negative number, which is still within the bound, so the guard keeps the panel shut until the wall clock catches up. A forward jump lifts the guard at once. I am replacing the timestamp with a `QElapsedTimer` member: `start()` it on close, and in `toggle()` check `isValid()` and then `elapsed()`. `isValid()` also covers "never closed yet". The timer is monotonic, so clock changes cannot reach it.

`now` stays, but only for the displayed month, and its comment should say so. The guard test can no longer step time through `clock`. Instead it should move `clock` an hour forward and check that the panel stays shut. Then it should move the clock back two hours, wait about 300 ms in real time, and check that the panel opens.